The free-layout album tree's context menu is built by hand. Each entry is created, named, given a status hint and connected to its handler in separate statements, while the other popup menus in the application go through the shared menu-command helper. The copies drift apart, and hints or names could silently go missing. I want this menu built the same way as the rest. Every item should keep its current object name, caption, status hint and behaviour, including "全て展開" and "全て縮小" on the tree, so lookups by name and existing behaviour stay intact.

Today the FreeLayoutCatalogueCommands constructor builds PopupMenu9 with a local `add` lambda. The lambda calls treeMenu_->addAction, sets the object name from a Latin-1 string, sets the status tip, connects triggered to a member slot and returns the action. The expand and collapse entries (N71, N72) repeat the same steps inline, with tree_ as the receiver and QTreeWidget::expandAll and collapseAll as the slots, and no status tip. The other menus in the application already use AddMenuCommand from control_hint.h for naming, captions and hints, but they still connect each action by hand. So the create, name, hint and connect sequence is repeated wherever a menu is built, and this file does not share even the naming part.

My plan is to give AddMenuCommand a form that takes a receiver and a slot and does the connection itself, with the hint as an optional trailing argument. This file would then include control_hint.h, and its lambda would forward to that form with `this`. N71 and N72 would call it directly, with tree_ as the receiver. I would rather do this than keep a local lambda in each file, because the calendar, favourites, preview card, detail list and free-layout canvas menus all repeat the same connect step. Those call sites can move to the new form at the same time, and it has to accept both member-function pointers and lambdas.

There are a few cases to watch. Search passes an empty hint, and the expand and collapse items pass none at all. Those should end up with an empty status tip, as they do now, so I need to check how the helper treats an empty hint. The receiver has to stay tree_ for expand and collapse, because it is the connection context that ends the connection if the tree is destroyed. The object names (New1, Rename4, N79, N71, N72, Delete7) must come through unchanged. A test should look up each action by name on PopupMenu9 and check its caption and status tip. It should also trigger N71 and N72 and confirm the tree expands and collapses, and trigger one member-slot entry to confirm it runs.